Several places split a file name into its folder and its last part, each with its own inline slash search and its own small differences. The content-type lookup is one of them. It should pick out the base name the same way as the rest of the code, so that all of them agree.

Today ContentTypeFor finds the last '/' in fileName and takes what follows it as the base name, or the whole string when there is none. It then looks for the last dot in that base. The same rfind-and-substr pattern is repeated in the module list, the program folder, the file replacement code and ExtractFilePath, which used kPathDelimiter instead of a literal slash. Keeping copies like this is how they drift apart. I am moving them all onto NamePart and FolderPart in base/file_name.h.

Here I only swap the two lines for NamePart(fileName). The dot search stays on the base, so a dot in a folder name ("dir.d/README") still cannot be taken for an extension. The dot + 1 < base.size() check still rejects a trailing dot. A test should cover a name with no folder, a dotted folder over a file without an extension, and a trailing slash, and each should give the same result as before.